When a translation list is rejected, the user gets one fixed message that does not say where the list is wrong, and the rows that come out of a good list carry no link back to the list. Rejections and later messages about a row should name the line of the list as an editor numbers it, so the user can go straight to it. The list fuzzer should hold the parser to this.

Right now this fuzz target builds a FakeDesktop, calls ParseTranslationList(desktop, list) and, of the desktop, checks only how many messages it received. That is one message on rejection and none on success. That check says nothing about where a failure points. ParseTranslationList is becoming a pure function returning Result<TranslationTable>: on failure it gives a failure carrying a line, and each TranslationRow gains a line field. So the desktop and its include go. I'd rather check positions than keep counting messages, because positions are now the thing that can be wrong.

Both properties have to be counted the way ListLines counts: CR LF, LF or lone CR each end a line, empty lines count, and a trailing break adds an empty last line. A rejection's line must lie in 1..listLines.size(). Rows must name strictly increasing lines that are within range and not empty. Strictly increasing also catches two rows claiming one line. The empty-table abort stays, and so does the folded-rebuild check. The fuzzer must call ListLines itself instead of recounting, so the parser and the fuzzer share one definition of a line.